Passing container bytes that are cut short to the texture-from-bytes binding raises an error, while a file that cannot be loaded just gives an empty texture. Short or invalid container data should give an empty texture too, so callers handle every failed load the same way.

Today FromContainerImage drops the interpreter lock and calls CreateTextureFromData with the array's data and its ElementCount. If no texture comes back, it calls GetContainerImageSize on the same bytes, and if the reported size exceeds the length it throws std::invalid_argument about rawData holding fewer bytes than its container. That makes truncation the only failure that raises; every other failure already returns an empty KELTexture. I will drop the second query and the throw, and simply wrap whatever CreateTextureFromData returns. I am not keeping a separate error for truncation, because callers would then need two failure paths for what is, to them, the same outcome. This also means the bytes are parsed only once.

A comment should state that the length is handed to the call and nothing past it is read. Python-side docs or tests that expect a raised error for short input probably need updating. Tests should check that a container cut short, empty input, and bytes that are not a container at all all give an empty texture with no exception, and that a complete container still loads.